The windowing layer sits behind one catch-all header, and every subsystem's data lives in a single global state object. Anyone who needs a timer, the window tree or input has to pull in all of it. Split it into focused public headers, one per concern, so that files depend only on what they use and changes stay local.

Right now the default window procedure includes the umbrella WindowObject header and, for WM_CANCELMODE, reads the capture window from `Windowing().Capture`, the one global windowing state. The message queue does the same: it reads `Windowing().QuitPending`, `Windowing().Timers` and `Windowing().Roots`. Because of this, every piece of state is reachable from everywhere, and client files include Windowing.h whole.

I'm breaking this up by concern. The public headers are DefWindowProc, MessageQueue, WindowTree, WindowInput, WindowGeometry, WindowTimers, WindowPaint and DeviceContext. Internals such as WindowObject, InputQueue and WindowFrame go under private/. Capture and the pointer are input state, so WM_CANCELMODE now asks `InputState()`. The quit flag becomes a file-local `gQuitPending` in the message queue. The roots come from `WindowTable()`, and the timer helpers probably move to the timer unit. Every client then includes only the headers it needs. The behaviour has to stay exactly the same. A test should pin that down: WM_CANCELMODE releases capture only when this window holds it, and WM_QUIT still comes after messages that were posted before it.